The benchmark source for the glass button and texture panel doesn't follow the brace and layout style used across the rest of the widget code and tests. Function bodies open their brace on a line of their own. Short loops and ifs are split over two lines where one would fit. The closing namespace comment has a single space before it. I want this file, and the sibling tests and sources going through the same pass, reformatted to the common style, with no change in behaviour, so that diffs stay clean and a formatter run leaves the tree untouched.

The benchmark file builds a MainPanel scene: a 1024 by 525 TTexturePanel with a 573 by 152 generated texture, a label and a TGlassButton. It times the button's PaintFace, a repaint after BackgroundChanged, PixelOps::BlurMask on a 196 by 36 mask, and the textured panel painting with the button hidden. main forces the offscreen QPA platform when QT_QPA_PLATFORM is empty. None of this logic needs to change. The only issue is that the file uses the old Allman-like layout, while the project is moving to attached braces and a wider line limit.

The matching edits in the TileDraw test, the glass paint test, TTexturePanel and the asset header point to a formatter-driven pass. Functions get attached opening braces, and one-line bodies such as SetTexture collapse onto a single line. Single-statement loops and ifs join their body when it fits. Trailing comments get two spaces before the slash. Include order gets re-sorted too. In the TileDraw test, "TileDraw.h" moves above the T-prefixed headers, probably because it is treated as the main header. I'll let the formatter do this rather than editing by hand, so the result is reproducible and the configuration can be checked in and enforced. Hand edits would drift again.

In this file that means Texture, the MainPanel constructor and every BM_ function take attached braces. The mask-dotting loop in BM_BlurMask fits on one line. The qputenv guard in main joins its if. The namespace close becomes "}  // namespace". The BENCHMARK registrations, kMicrosecond units and the nested loops in Texture stay as they are, since their bodies are not single short statements on one line.

Edge cases are few because only whitespace moves. I need to check that no joined line is now over the limit. The main guard is the longest, and it should still fit a wide column setting. I also need to check that joining a loop with its statement doesn't change which statement is the body. There's no new test to write. The check is that the benchmarks build and run as before, the existing GlassPaint and TileDraw tests still pass unchanged, and a second formatter run produces nothing to change. The other files in the tree that haven't gone through the pass still need a look.